Several everyday actions in the librarian app are clumsy today. The save-changes question offers Yes/Cancel/No, which reads poorly and can't be answered from the keyboard. Quitting can close some projects and then stop when a later question is cancelled. The Edit menu's Undo never says when it will redo and never takes the usual Redo keys. The Edit menu has no Find... or Library Folders... entries. The start window gives no quick way into the demo project. I want each of these fixed, and I want tests that pin down the new behaviour.

Right now the start window's Edit menu holds only Undo, Delete and Select All. When a modified project is closed or the app quits, the question offers "Yes", "Cancel" and "No". The quit test answers with those labels and expects exactly those three buttons. That wording forces the user to reread the sentence to learn what "No" means. Nothing in the test says which button Return or Escape presses, and nothing checks the question text. I want the buttons to say "Save", "Cancel" and "Don't Save" and to carry mnemonics. They also need standard roles (accept, reject, destructive) so the platform can order them. Return should save, Escape should cancel, and the sentence should name the project, as in "Do you want to save the changes you made to "A.prj"?". The fake alert recorder has to expose the button texts, roles, default and escape buttons, the text, and the icon, so it probably needs more fields. The doc tests that answer "No" when closing a project switch to "Don't Save" as well.

Quit has a harder problem. If quitting asks one project and closes it, then asks the next, a Cancel at the second question leaves the first already gone. The user cancelled the quit but lost a window anyway. What I want is for DoQuit to ask every modified project first and close nothing until all the answers are in. A Cancel anywhere has to leave every window open, unmodified ones too, and the window menu still has to count all of them. The order matters for the test. The front window is asked first, so with three projects where the last two are modified, the first answer goes to the third project. Then answering "Save" and "Don't Save" should save only the third, leave the second unsaved, and close everything. A failed save must still keep its document open, and the existing test already covers that.

For Undo, CAppMenus gains a way to update the undo item from whether the next undo would redo. In that state the text becomes "&Redo" and the action takes Ctrl+Shift+Z and Ctrl+Y on top of the standard Undo keys. Otherwise it goes back to "&Undo" with only the Undo keys. I only call setText and setShortcuts when something actually differs, because UpdateCommandStatus runs often. The test steps through a full cycle. It copies into the undo buffer, undoes, redoes, and undoes again. Then it clears the undo doc and starts a new edit after that undo, and the item must read "&Undo" again. The document's undo count should end at three.

Find... and Library Folders... go into the Edit menu after a separator. Find gets the standard Find key and Library Folders gets no shortcut. The start window test should show both enabled even when no project is open.

The start window gets a button named "Demo" that appears only while "Documents/Brisel Demo.prj" exists under HOME. It needs a call that rechecks the folder, since the folder can show up or vanish at any time. Clicking the button should send a create request for that full path, not open the folder directly. The test sets HOME to a temporary folder. It checks that the button is hidden at first, then creates the folder, rechecks, and sees the button. A click should then record exactly one request with the path.

Each of these behaviours gets a test in this file. The CStartWindow and QPushButton includes are needed because the test finds the button by its object name and calls the recheck on the start window.